The run-lock test that checks a waiter gets the lock once the holder ends, whether the holder released it or was abandoned, runs both variants inside one loop in a single test. On failure only a scoped trace tells which variant broke. Neither variant can be run or filtered alone, and the test does not read like the other table-driven tests in the suite. Make each variant its own named test case, with the same checks as today.

Today AWaiterGetsTheLockOfAHolderThatEndsWithoutReleasing loops over abandon being false and true, with SCOPED_TRACE labelling each pass "released" or "abandoned". In each pass a Holder takes the lock in a fresh TempDir, and a thread calls LetGo after 200 ms. The main thread calls AcquireRunLock with a 10000 ms timeout and checks that it gets the lock after at least 150 ms and before 5000 ms. The checks are sound. The loop is the only problem. A failing ASSERT_TRUE on holder.held() ends the whole test, so the second variant never runs. Neither variant can be selected with a filter, and the report shows one test where there are two situations.

I want a small case table with a name and the abandon flag, holding "Released" and "Abandoned", and a TestWithParam fixture over it. That is the same pattern the other tables use, such as the line-splitting cases, where tablecases::ByName turns each case's name into the test's name. So I include TableCases.h and instantiate the suite under the RunLock prefix with ByName. The test body stays as it is, reading GetParam().abandon. The SCOPED_TRACE goes away because the test name now carries the variant. The fixed 200 ms delay and the 150 ms and 5000 ms bounds stay exactly as they are, so the timing behaviour does not change.

I considered keeping the loop and only improving the trace text. That would still keep both cases in one test, and the table form is what the project already uses. The case names must be valid gtest name parts, so letters and digits only, which both are. Nothing outside this test has to change. The lock implementation changes alongside, and this test is meant to keep pinning down that both a released lock and an abandoned one pass to a waiter within the bounds.